The host is gaining a choice of heap for the memory it hands the plug-in: the page heap by default, or the process heap with `--heap plain`. Under `--validate` the validator starts its checks and random-session batches as child processes, but each child parses its own arguments, so a user who runs `--validate --heap plain` has the checks run on the page heap anyway. Every child should use the heap the validator was given. The report should also say which heap the run used, so that two reports can be compared.

The validator builds a command line for each child. PlanChecks gives each selected check `--check <name>`. RandomSessionsPlan splits options.sessions into batches of at most kSessionsPerBatch and gives each batch `--random-sessions`, `--seed` and `--first-session`. Neither one passes anything about the heap. Each child calls ParseOptions and then UseHeap from its own options, so with no `--heap` it falls back to the parsing default. That default is plain only when openRuns or cycles is above zero, and a check child sets neither, so every child would get the page heap whatever the parent was given.

I'll add a small helper that gives " --heap plain" when options.plainHeap is set and an empty string otherwise. Both builders will append it. Leaving out `--heap page` is fine because page is already the child's default in these cases, and it keeps the children's command lines the same as today in the default run. I could forward `--heap` only when heapGiven is set. I'd rather key on plainHeap, the value that actually applies, so the children follow the parent even if the parent got plain by default, though that probably doesn't happen with `--validate`.

RunValidator already reports the seed and the fallback note. It will also print a "Host memory:" line naming the heap in use, and in the page case it will name the switch that selects the other one. A test should check that a `--validate --heap plain` run passes `--heap plain` to every check child and to every session batch, including the last, shorter batch. It should also check that a default run adds nothing and that the report line matches the heap.